The glTF export tests drive the viewer in their own way. They point at the sample models and the texture through their own source-tree paths. They open models by firing the open command and answering the file dialog by hand. They press keys and pick menu items by calling the dialog's handlers directly. This no longer matches the other viewer tests, and it skips the path a user actually takes. The tests should open models, press keys and choose menu items the way a user does, and take sample models and textures from the locations all tests share. What they check about exported files stays the same.

Today the fixture's Open starts the rig and builds ViewOptions with the chosen mode, a coloured flag and a texture from ORX_SOURCE_DIR's data/texturen folder. It applies those options, pushes the model onto openFileAnswers and calls OnCommand(ID_OPEN_MODEL). Export queues a save answer and calls OnKeyDown('E', 1, 0). The other tests call OnKeyDown and OnCommand directly as well. The sample-models loop also resets rig.dlg after each model. Every caller passes false for coloured, so that parameter says nothing. The sample folder exists here as a private constant, and other test files carry copies of it too.

The other viewer tests are moving to shared helpers. There is a shared test::kSampleModels for the model folder and test::kBuiltProgram for the program folder the build lays out. The rig gets Open, which opens a model with M and supplies the dialog answer, plus Key and Menu for keypresses and menu commands. I want this file on the same footing. Then a change to how the viewer opens files or dispatches keys shows up in one place, and the export tests run the same route a user's keypress runs, not a handler called directly. kModelDir becomes a reference to test::kSampleModels rather than a second copy of the path. The texture now comes from the built program's texturen/textur1.jpg, the first texture the build ships, and no longer from the source tree.

I could keep the hand-written open sequence and only swap the path constants. That would still leave this file as the one place that opens models by command and answer, and it would drift from the rig. Leaving coloured in the signature just to pass false everywhere adds nothing. I drop it and leave options.coloured at its default. I should confirm that default is false, so the solid-mode expectations on vertex colours still hold. The comment on Open now says what the fixture does: it starts in the given mode with the build's first texture and opens the model with M.

The rig.dlg.reset() at the end of each loop pass was there so the next Open began fresh. With Open going through rig.Start() every time, the reset probably duplicates what Start already does. I need to check that Start replaces or re-creates the dialog without tripping on the existing one, and that the temporary directory and platform queues don't carry stale answers between models. Export clears platform.messages before each press, which keeps the message checks per model.

Other spots follow the same pattern. The parts-list test pages with two presses of X through rig.Key. The display-mode test switches with F3 through rig.Key and picks ID_SCHEME_COLOUR through rig.Menu. The failure test writes its own block model under rig.Models() and opens it with rig.Open instead of the command. In each case the save answer still has to be queued before E is pressed. The open answer is presumably queued inside rig.Open before it presses M, which I should check.

The assertions themselves stay as they are, and the tests should pass unchanged against them. For each sample model, no messages appear and the exported bounds match within 1e-6 after the millimetre-to-metre scale. The parts-list export offers one save dialog. The textured export embeds exactly one image with repeat wrapping and TEXCOORD_0. The colour-scheme export carries no images. A failed export shows a message and leaves no file. If any of these break, the break points at a real difference between the old direct calls and the user path. That is worth finding rather than masking.